In the record choice shown during read-back, a record slot that holds no valid data set shows the catalogue's "- ungültig -" mark. That mark is handed in as if it were a record name in the panel's CP437 code page, so its umlaut comes out wrong. The form cannot tell an empty slot from a project that happens to carry that name. Empty slots should be passed as "no record" and show the catalogue's mark in the catalogue's code page. Real names should stay in the panel's code page and show in full.

Today CRecordSelForm::SetRecords takes a vector of plain strings. The read-back code fills empty banks with LoadLangString(msg::kUngueltig) before it hands them over. Open then copies each visible line into item.text, and the dialog treats every record line as CP437 text. The mark comes from the catalogue, whose text is Cp1252, so the "ü" is decoded under the wrong code page. The cause is that the form receives an already-rendered string and loses the fact that the slot is empty.

I'll make the entry an optional string, so an empty slot is nullopt. The form picks the mark itself and records on each Item which code page its text is in: Cp437 for names and Cp1252 for the mark. The dialog can then decode each item by its textPage. The other option, converting the mark to CP437 at the caller, would still mix a catalogue text into panel data, and a name equal to the mark would still be ambiguous. The no-entries case keeps its 14 blanks, wrapped as a present Entry. Receive043 and the other callers now push nullopt instead of the mark. The dialog should probably use textPage when it decodes the text, and that still needs a look.

This test pins down the opening cases. With entries, an empty slot shows LoadLangString(msg::kUngueltig) with textPage Cp1252, and a named slot shows its name with Cp437. Without entries, every visible slot shows 14 blanks with Cp437. The labels stay unchanged.